The Python bindings that take caller-given access and egress rows build routing requests by hand in several places. This file keeps its own row alias, a converter that copies each row into pairs before resolving it, a request builder and a "trip-based router unavailable" error helper. The arrive-by matrix code has its own copies of the alias, the row resolver and a destination request builder, and the stop-to-stop routes fill a Request field by field. These copies can drift apart. I want one shared way to turn rows into offsets and to assemble a request. Python callers must see exactly the same results and errors as they do now.

Today the access-based entry points (route_with_access, reverse_route_with_access, time_matrix_with_access, travel_times_with_access) each resolve offsets through a local offsets_of. It copies an OffsetRow of tuples into a vector of string/uint32 pairs only so it can call resolve_offsets, which takes a span of pairs. Then a local access_request fills a Request one field at a time. The forward and reverse routes repeat the same five steps in a row: access offsets, egress offsets, active services, previous-day services, exclusion masks. The time matrix resolves its egress rows with a hand-written loop, and there is a file-local trip_based_unavailable that raises NotImplementedError.

The cause is that nothing shared describes "a row as Python gives it" or "a request from its parts". Every file invents its own. The arrive-by matrix code has its own OffsetRow, resolve_rows and destination_request. stop_request assigns fields by hand. I will move OffsetRow into the routes header and change resolve_offsets to take a row directly, so the pair copy goes away. I will add resolve_rows and make_request there too. make_request takes its parameters in Request's field order and builds the Request with designated initializers. The arrive-by code then passes an empty access to make_request, and stop_request becomes a single call.

I could keep the pair-span signature and move only offsets_of into the shared file. That keeps a pointless conversion and a second shape for the same data, so I will change the signature instead. Every caller of resolve_offsets then has to pass an OffsetRow. The callers I am touching already do, but I still need to look for any other callers.

In this file, the duplicated block in the two route functions becomes a local table_request helper. Its order matters because it decides which refusal a caller sees first. It resolves access, then egress (a KeyError on the first bad stop id), then the date through active_services, then the exclusion masks. That is the same order the inline code follows now. I will write the order down in the helper's comment so it stays pinned. In route_with_access, guard and parse_time still run first, outside the helper, so the departure-time error still comes before any row error.

The error helper moves to options::raise_trip_based_unavailable. I need to make sure that function exists in options with the same message and exception type. The file-local one raises NotImplementedError saying the trip-based router is not in this build and to use router='raptor'. In travel_times_with_access I am only renaming calls. The Tbtr check keeps its place after offsets and services, so a bad stop id is still reported before the router refusal. The time matrix check still comes after the rows are resolved. The header now needs memory and tuple, and it no longer needs utility.

Tests should pin the observable behaviour, which should not change. A route with one unknown access id and one unknown egress id should raise a KeyError naming the access id. A bad stop id combined with a bad date should report the stop id. A bad date combined with bad exclusion lists should report the date. Asking for the trip-based router should still raise NotImplementedError with the same message. Forward and reverse routes, the time matrix, travel times and the arrive-by matrix with access should return the same values as before for an empty egress row and for rows with several offsets.